The file-local constants across the sources use a k-prefixed naming style (for example kSeparators, kPow10, kNone, kMax), and one file-scope global uses a g_ prefix. Everything else in the project is plain camelCase, so these names stand out and make the code read inconsistently. I want every such constant and global renamed to ordinary camelCase that describes its role. Where a comment mentions one of these names, it should use the new name too. Nothing about behaviour may change. Output, rounding, parsing limits, path joining and wildcard matching must stay exactly as they are.

In the text helpers, several constants carry the k prefix. The namespace-scope kSeparators holds slash and backslash for joinPath. fixedOver1024 has kExactDigits and the kPow10 table, and roundToSingle has kMantissaLimit. wildcardMatch uses kNone as its sentinel for no star seen yet. The same habit appears in the other sources: the temporary-name length cap, the console write limit, the extended-path prefixes, the stdin chunk size, the create attempts and write piece on Windows, and the number-parsing constants. The crc32 table cache goes by g_tables. None of these names affect behaviour. They only break with the camelCase used everywhere else.

The job is a rename, and each new name should describe the value where I can manage it, not just drop the prefix. kPow10 becomes powersOfTen. A bare pow10 could probably collide with, or be confused with, the math function some C libraries provide. kNone becomes noStar, because "none" says nothing about what is absent. In convertSigned32, kMax becomes largestValue, and g_tables becomes tableSet. The plain cases just lose the k: separators, exactDigits, mantissaLimit, longestKept, largestWrite, stdinChunk, createAttempts, writePiece, unsignedLongBits and digitCount. I could move the constants into a dedicated namespace or turn them into macros, but either would change their scope, and a macro loses the type. Keeping each one constexpr and in its current scope means the compiled result cannot change.

The main risk is a new name clashing with, or shadowing, something nearby. In fixedOver1024 and roundToSingle there is already a local called kept, so I must not turn any constant into kept, and exactDigits and mantissaLimit do not overlap with it. In the text file, separators sits in the anonymous namespace, so I still need to check that no function uses a local or parameter of that name that would quietly shadow it. In wildcardMatch, noStar sits next to starPattern and starText without clashing. For the crc32 cache, I need to make sure tableSet does not collide with the tables parameter of crc32. It doesn't, since the names differ.

Comments have to follow the code. The digitSetIndex comment says the function returns the count when the character is not in the set, and it names the constant, so it must read digitCount. The saturation comment in convertSigned32 spells out the overflow argument in terms of the maximum value and needs the new name to still make sense. The remaining comments, such as the one on the path separators and the one on the exact ten decimals, describe values rather than names and can stay.

Other files follow the same convention and need the same treatment: the temporary-name generator, the Windows console writer, the final-path-name prefix stripper, stdin loading, the Windows temporary file writer, crc32, and number parsing. Once they are done, a search for identifiers starting with k followed by a capital letter, and for g_, should turn up nothing left over in the project's own sources.

No new test is needed, because the behaviour must stay identical. The existing tests of fixed-point formatting, single-precision rounding, wildcardMatch, joinPath, unsigned parsing and crc32 should pass unchanged. If something is missing, it is a check that a long run of pattern stars still backtracks correctly through the sentinel, and that saturation in convertSigned32 still stops at 2147483647. A clean build on both the 32-bit and 64-bit unsigned-long configurations also confirms that the static_assert still refers to the renamed constant.